Exporting a dictionary to KVTML leaves out the pictures the user has given its expressions, so the vocabulary arrives elsewhere without its images. The export should carry each expression's picture as that entry's image, so the pictures are not lost when a dictionary is exported.

Today exportDocument passes the records, the chosen format and the base name to exportDictionary and nothing else, so the pictures never reach the writer. The exchange layer can now take an optional list with one picture file per expression, empty where there is none. It passes that list to writeKvtmlFile and then to kvtmlBytes, and delimited text ignores it. What is left for me is to build that list from the document: for each row, resolve pictureOf(row) with picturePath, which gives a file directly in the dictionary's sound folder or an empty string.

When pictureCount() is zero I pass an empty list and skip the walk over every row. Otherwise the list needs exactly document.count() entries, in row order, because kvtmlBytes lines them up with the records by position. It is unclear how picturePath treats a picture that is still pending and not yet saved. It probably returns empty, which would leave that entry without an image, and that needs a look. A test should export a KVTML file with a picture on one row and check that only that entry carries the image, written relative to the target folder.